stipendo reads its command line only after Qt has opened the display. On a machine with no display, even `stipendo --help` or a mistyped option fails inside Qt, and the user never sees our usage text or our explanation. The options are also read twice, with different rules. The validator refuses `--scanner=PATH`, yet the Tessel configuration would accept that form. I want `--help` and refusals to work with no display at all. Every option should accept both `--name value` and `--name=value`, and an empty value should be refused clearly.

Today `RunProgram` builds a `QApplication` from `argc`/`argv` first, then passes `qapp.arguments()` to `ApplyCommandLine`. That function returns help as soon as `--help` or `-h` appears anywhere. Otherwise `commandLineError` walks the arguments in pairs against `kValueOptions`. An option must be followed by a value that is not empty and does not start with `--`, and `--scale` goes through `parseScale`. If that passes, the same pairs are walked again for `--profile-dir` and `--scale`. Finally the whole list goes to `CTesselConfig::ApplyArguments`, which has its own loop that accepts both the separate-value form and the `=` form, trims values, and ignores anything it does not know.

This causes two problems. First, because `QApplication` comes first, a headless `--help` or refusal dies in Qt before our text is printed. That is also why the existing test has to search stderr for a newline-prefixed sentence "after any warning of Qt" instead of expecting our line first. Second, the two parsers disagree. `commandLineError` treats `--scanner=/path` as an unknown option, so the `=` form that `CTesselConfig` was written to support can never get past the validator.

I could patch `commandLineError` to split on `=`, or force an offscreen platform before building `QApplication`. Both leave two parsers that can drift apart again, and the second only hides the display dependency. Instead I'll parse once into a `ProgramOptions` value (`parseProgramOptions` in `tessel/program_options.h`) that reports an error sentence or the parsed fields. `ApplyCommandLine` will act on that value. `CTesselConfig::ApplyArguments` becomes `Override`, which copies only the server, scanner and printer that are set into the static overrides, now a `ProgramOptions` itself. `RunProgram` will read the raw arguments through a small `ArgumentsOf(argc, argv)` helper using `fromLocal8Bit`, decide, and only then construct `QApplication`. The header comments in both places need rewording to match.

There are edge cases to get right. `--printer=` has to be refused as missing a value, just like a bare `--server` at the end. `--scanner --scale 2` must still be refused rather than taking `--scale` as a path. `--help` still wins over a bad option, so `--scale=abc --help` prints usage and exits 0. The program name still arrives as the first element, so the parser must skip it. One thing needs a look: since we now see `argv` before Qt strips its own options, something like `-platform` would probably be refused. I should check whether anyone relies on passing Qt options.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so it proves nothing touches the display. It should then assert that stderr starts with `stipendo: ` and the exact sentence, and that the exit code is 2. The cases are a non-numeric scale, `--scale=0`, a trailing `--server`, an empty `--printer=`, a value that is really an option, and an unknown `--colour=blue`. The help case must exit 0 with stdout starting with the usage line. The storescan test should switch to `--scanner=` plus the pipe path so the `=` form is exercised end to end. The existing in-process check that a refused line leaves `uiScale` untouched stays.